Four simulator source files each carry their own private copy of the same big-endian 16- and 32-bit byte writers. Some patch bytes in place and some append. Keep one shared definition so the encoding cannot drift between files and fixes land in one place.

Right now this reader model file defines Put16 and Put32 in its anonymous namespace. They write a value most significant byte first at an index in a QByteArray, and Put32 is built from two Put16 calls. The controller model carries an identical pair. The request frame and device command files each have appendU16 and appendU32, which append the same big-endian bytes. That makes four copies of one encoding. I'll move both forms into a shared sim_bytes.h, include it here, and delete the local copies. The call sites should keep compiling unchanged if the header keeps these names and signatures. That still needs checking, because other code may call them too.

PutNumber is different. It writes card numbers least significant byte first, which is a per-protocol detail, so it stays local. The same goes for the controller's UidAt.

A small test should check that both forms emit the high byte first. It should also confirm that in-place writes at an index leave the neighbouring bytes untouched.